The audit's report and fixdat are wrong for partial sets. A game with some ROMs found and others not is reported as plainly missing. A game whose DAT marks a ROM status="nodump" can never count as had. The fixdat copies whole games, so it asks again for ROMs already owned. It also silently replaces whatever file is at the target path. I want partly-present games reported as incomplete, naming the ROMs they lack. Never-dumped games should be reported separately. The fixdat should list only the ROMs actually wanted, and it should refuse to replace an existing file unless --overwrite is given.

Right now Collector::Finish walks the games and calls one "had" only when its ROM list is non-empty and every ROM has at least one file. Anything else goes to missing unless badGame_ flags it. So a set lacking one ROM out of ten is lumped with sets we have nothing of. A ROM the DAT marks as never dumped can never have a file, so its game can never be had. WriteFixdat then takes a list of game indexes and copies each wanted game's element whole. The user ends up told to fetch ROMs they already own.

In Finish I first set aside games the index says are not Dumpable and put them in an undumped list. For the rest, I skip nodump ROMs, collect the ROMs with no file into an Incomplete record, and note whether any ROM was found. No lacking ROMs means the game is had. Some found and some lacking means incomplete. None found means missing, unless the game is bad, as before. The gamesHad test no longer checks for an empty ROM list. A game with no ROMs at all would now count as had unless Dumpable rejects it, so that still needs a look.

The fixdat then works in ROMs rather than games. A Result::Wanted helper gathers the non-nodump ROMs of missing games plus the lacking ROMs of incomplete ones, sorted. WriteFixdat marks each ROM and its owning game as wanted. While copying a wanted game, it skips any rom element that isn't wanted, using a skipFrom depth so the skipped element's children and text are dropped too. I considered building fresh XML from the Rom records instead of copying. Copying keeps every attribute and child the DAT carries that the index never stores, so I keep the stream copy and filter inside it.

Filtering needs the mapping between elements and indexes, and the old running counter breaks when a game is listed twice. The index now merges a repeated game into the first, so element order no longer matches games_. I count game and rom elements as they stream past and ask the index through GameOfElement and RomOfElement, which return -1 for a repeat. A repeated game element is then never copied, and each game is written once, at its first listing, with only the wanted ROMs. A rom element repeating one its game already lists maps to -1 and is skipped. The rom counter has to advance even inside skipped regions and in games we aren't copying, so it increments before the skip check. Because the game counter is now an element count, the header-name check uses an inGame flag instead of the old game < 0 test.

Writing switches to SafeFile::Existing::Keep unless overwrite is passed. Callers need the new signature, and the command-line side needs an --overwrite option and an early refusal. It should refuse when the target is a DAT, the files-from list, or an audited file, and without --overwrite whenever something is already at that path. The text and JSON reports also gain incomplete entries, and the JSON report never-dumped ones too.

Tests should pin down several cases. A game with one of two ROMs present is incomplete and lists exactly the absent one. A game with a nodump ROM plus present dumpable ROMs is had. A wholly nodump game lands in undumped, not missing. The fixdat for an incomplete game holds only the lacking rom elements, and its header name still gets " (fixdat)". A game listed twice appears once, with the second listing's ROMs merged in. An existing fixdat path is left untouched without overwrite and replaced with it.